Changing a wing or tail's reference position or a material density currently makes the spar lists walk again line by line, even though the spar shapes haven't changed. Spars should behave like ribs: reuse remembered shapes, reweigh them at the current inputs, and walk again only for changed lines.

Today SparWalk builds its remembered-walk key from MaterialInputs(model) plus the surface's reference position, and adds whole lines. Any density edit, material rename or reference change therefore invalidates the spar memory, and every spar line is computed from scratch. RibWalk already avoids this. It keys on nothing besides the lines, remembers each part's shape, and weighs the shapes at the run's inputs. A spar's weight and moment split the same way. The negated volume and the first-moment term depend only on the line's geometry. The count, density, reference and root position enter only when weighing. So I'll drop the materials and ref parameters from SparWalk, give it an empty input key, and have it add Parts. A spar line contributes one part, a rib run two per rib.

The calculation side has to separate the shape from the weighing. It also has to reweigh remembered shapes in the same order so the totals come out the same. Where a value is not finite, it should fall back to the walk so the error is reported where it happens. Callers of SparWalk need their extra arguments removed. The replay tests should expect WingReference, TailReference, Density and MaterialName to leave the spar lists unwalked. Removing one tail spar line should re-walk only that list.